A weight probe row that is misconfigured, for example one whose form has the wrong number of weights or which names no matrix file, gets no validation today. The probe table should be able to report before running what is wrong with a row, in plain words, or nothing if the row can run.

Today a WeightProbe is just data (a matrix file name, a cost form, a follow-up) handed to run, and nothing says whether the row makes sense. The probe reads six weights for its two-bit codes, so a form whose nweights is not 6 would feed the wrong count into the search. A null or empty matrix_file would only show up once the file is opened. The other program tables (AnnealFit, TuneGrid, StepSearch, Preset) are getting the same per-row check, so I am matching their shape: a const member returning an empty string when the row is fine and a readable sentence otherwise. A string fits better than a bool or an assert in run because a caller can collect and print the reasons for every row.

The probe check covers two things. The first is the weight count, and its message quotes the actual count. The second is matrix_file. It is a const char*, not a std::string_view as in AnnealFit, so I test for nullptr before dereferencing to look for an empty string. The header declares check(), so it needs <string>, and I add <string> to this file too. A test should pin down that the weighprobe constant checks empty, that a form with a count other than six reports that count, and that both a null and an empty matrix file are rejected.